Code in the bit mirror computes each stripe's and each scratch row's starting address by hand from the stride and padding, and that arithmetic is repeated wherever rows are touched. I want each row's start available once it is allocated, so callers stop redoing offset math and cannot get the padding wrong.

Right now Allocate sizes FWords and FScratch, clears the scratch rows, and returns. Anyone wanting stripe w or scratch row k has to work out the address as base plus the index times FStripeStride plus kPad. Zero clears the whole FWords block in one flat fill of FStripes times FStripeStride words. I'll build a per-stripe table, FStripeAt, resized to FStripes, and a fixed table, FScratchAt, with kScratch entries, each entry pointing just past the leading pad of its row. I fill both at the end of Allocate, after any reallocation, so the pointers are never left pointing at freed memory.

Zero then walks FStripeAt and clears each full stride starting at stripe minus kPad. That covers the same words the flat fill covered, but it relies on the table matching the current FStripes. I still need to declare both members in the header, with FScratchAt as a fixed array of size kScratch. I also need to look for other callers that do the offset math themselves. A test should reallocate at different stripe counts, then check that Zero clears every word, pads included, and that FStripeAt[w] equals the hand-computed address.